When the selected file has no video, the frame-rate, size and video bitrate controls grey out, but their labels stay active. So do the bitrate value beside the slider and its unit. The window looks half-disabled and misleading. All of these should grey out together with their controls.

Right now displayControllers enables or disables the controls themselves based on whether the current item has video. ppbtn_size and sld_vbr follow `video`, while sld_asr is always enabled. The captions that go with them are left alone, and so are the bitrate readout and its unit: lbl_fps, lbl_size, lbl_vbr, txt_vbr and lbl_vbrUnit. For an audio-only file that leaves bright text next to greyed-out inputs. The fix is to give those five widgets the same `video` flag at the end of the function. I loop over a brace list rather than writing five separate calls. The list mixes QLabel and other types, so each entry is cast to QWidget* to give the initializer_list a single type.

Setting enabled on each one directly keeps the change local. Another option would be to group the widgets in the .ui file and disable the container, but that means changing the layout. The audio controls keep their labels enabled, because sld_asr is always enabled. A test should pick an audio-only item and check that all five widgets are disabled. Then it should pick a video item and check that they are all enabled again.